The test for choosing the MIDI output port reads the status line once, right after the choice. The device-id enquiry that follows runs on a job thread and writes its own status, so the check can fail depending on timing. The test should instead check the order of messages: the output message first, then the enquiry's.

Right now the test calls edit with kDeviceOutSelection and immediately compares e.text(q.statusDisplay) with "Default MIDI output set.". After that it waits for kJobThread to go idle. The enquiry job queued by setting the output writes "Connecting to Hardware" to the same display, and it may do so before that read. Reading only after the wait would not help, because it would see just the last text and lose the output message. So I want every text the display receives, in order. That means temporarily replacing q.statusDisplay with a recorder that keeps each SetDirty text under a mutex, since the job thread writes too.

A recorder like that already exists in an anonymous namespace in another test file. I will move it into the editortest support header, which then needs <mutex>, and have both tests use it. I install it before the edit and put the original display back only after threadIdle, so no late job writes into a local that has gone out of scope. The test should require at least two texts: first the output message, then "Connecting to Hardware".